An idle workspace branch reacts slowly to requests. Between passes, its worker sleeps a fixed few milliseconds while watching for a stop, and it only looks at queued events after that sleep. A request posted in the meantime waits for the sleep to end, and the loop keeps waking for nothing. Requests should be served the moment they arrive. A stop should still end an idle wait at once. The branch threads should also be easy to tell apart in system thread lists.

Today worker() loops on checkForStopping(0). When workerPass() reports nothing routed and no node changed, it calls checkForStopping(kIdleWaitMs) with kIdleWaitMs at 10. That wait only listens for a stop, so a request posted during it sits in queue_ until the timeout ends. evtProcess() always polls with eventReceive(0). I want the idle wait to be a wait on the event queue itself. evtProcess takes a waitMs, defaulting to 0 so eventsServe and the other callers keep polling, and the idle branch calls evtProcess(kIdleWaitMs). An event then ends the wait, and its processing is the pass's work. With that in place, kIdleWaitMs only paces background work such as the peer health check and discovery, so it can grow to 200.

The catch is stopping. A thread blocked in eventReceive no longer sees stopCv_, so a stop could take the full wait. KyThread needs a hook that runs on the stopping thread without lock_ held, and only when the thread is not idle. The branch's Worker overrides it to call queue_.receiveWake(). The slot must remember a pending wake, so a wake that comes before the receive starts still ends the next receive without an event. That wake must be consumed once, so later receives wait normally. The test should cover a wake during a wait, a wake before a wait, and a following receive that still waits for and returns a real event. In onEnterWorker I also name the thread after the branch; only 15 bytes show.